The growth benchmark's two-key sort (BM_GrowthSort) reports only how long the sort takes and how many rows it covers. It does not say whether the user interface stays responsive while the sort runs. We need the benchmark to also report the longest wait of the event loop during the sort. A sort that blocks the window for seconds should show up in the numbers, not just a slow total time.

At present BM_GrowthSort clears the sort while timing is paused, then times setSort with kSortKeys on the accident list's recordset. At the end it sets a single "rows" counter. Another benchmark file already has a small helper class, TurnGaps. It runs a zero-interval QTimer and keeps the longest gap between turns of the events, including the time since the last turn. I want that same measure here. So I am moving the class into a shared header, turngaps.h, and including it from both files rather than copying it.

In the sort loop, I create a TurnGaps right before the timed setSort, and I take its longestMs right after. I keep the maximum over all iterations in a qint64 and report it as a "longest_gap_ms" counter next to "rows". The helper is created after ResumeTiming, so the reset sort is not counted. If the sort never yields to the events, the elapsed-time fallback in longestMs still reports the full blocking time, which is the case that matters. The other benchmark only needs the include in place of its local class.